When several images share a file name but sit in different folders, as camera folders full of "IMG_0001.jpg" often do, the file list shows identical entries and the user cannot tell which is which. The list of cleaned files has the same problem. Entries that share a name should show just enough of their folders to set them apart, such as "a/IMG.jpg" and "b/IMG.jpg". Files whose names are unique should keep their plain file name.

Right now each list entry is just FileNamePart of its path, meaning everything after the last separator, so two files named IMG.jpg look exactly alike. I want a single helper that takes all the paths and returns one display name per path, so the files page and the cleaned-files list can both use it. Naming a file needs the whole list, because a file only needs folders added when another file shares its name. So the helper groups indices by file name in a QHash and leaves singletons alone. For each file in a group of two or more, it adds parent folders one at a time, starting at depth 1, until the tail no longer matches the tail of any other member of the group at that depth.

There are two edge cases. First, the exact same path listed twice can never be told apart, so the uniqueness check skips members whose path equals this one. Second, climbing has to stop once the tail is the whole path, and a cap at depth 64 bounds the loop. I split on forward slashes after converting from native separators, and convert the result back to native separators. Going to the full path for every duplicate would be simpler, but it makes the list noisy. Tests should check for unique names unchanged, a one-folder split, a deeper split when the parent folders also match, and an identical path repeated.